The link settings (probe target, probe and listen ports, timeouts, whether networking is on) live in the windows layer. That ties the link to the window set. The link should become its own part, owning its settings, so start-up, tests and the bench configure it directly. Existing window-set callers must keep working unchanged.

Today this header defines `LinkSettings` inside `qd::windows`. The struct has networkEnabled, a broadcast probeTarget, a probePort of 8090, a listenPort of 8091, a connectTimeoutMs of 3000 and a readWaitMs of 1000. The settings window takes it directly, and that same window owns the UDP listener, the TCP client and the timer. I am moving the link into a controller of its own that `Program` builds first and hands to each window. So the settings belong with that controller in the link library, not here. Keeping a copy in both places would let the two drift apart.

Rather than touch every caller, I keep the name here as an alias for `qd::link::LinkSettings`. Start-up code, `loopbackSettings()` in the bench and the tests then build the same object unchanged. The header now includes the link library's settings header in place of `QHostAddress`. The new header probably needs to carry the same fields and defaults, which I still have to check. Tests should confirm that the default settings probe and listen as before, and that a program built from loopback settings still discovers and connects.